When the JSON reader refuses a text, the only thing a caller learns about the failure, besides line and column, is a human-readable sentence such as "EOF while parsing a string" or "trailing comma". Code that needs to react to a particular kind of failure, or check that two parses failed the same way, has to compare those sentences, and each sentence is typed out by hand wherever it is produced. Parse failures should carry a fixed, comparable kind instead, with the same line and column as today, so callers and tests stop depending on message wording.

Right now `locate` maps each rapidjson error code, plus the offset and a peek at the surrounding text, to a `Located` holding a `std::string_view description` and an `end` byte count. `position` turns `end` into a line and column and builds `ParseError{located.description, line, column}`. `parse_json` also builds a `Located` by hand with "trailing characters" when the stream stops short of the text's end at a NUL byte. Every message is a literal at its return site, and several repeat: the long "control character (\u0000-\u001F) found while parsing a string" appears twice, "EOF while parsing a string" five times, and "lone leading surrogate in hex escape" and "number out of range" each twice.

That is the root of the need. A failure's identity is its wording, so any consumer that branches on the failure or compares two failures has to match strings, and one typo at one return site silently makes a case unreachable. I want each failure to carry an enumerator of the error-kind enum that the public `ParseError` exposes, and the wording to stop being what callers compare.

I could keep the strings and hoist them into named constants, which removes the duplication but still leaves callers comparing text. I could also keep a description alongside a new kind, but then the two can drift and the struct carries data nobody should need. Swapping the field outright is cleaner: `Located` gets an `Error kind` instead of a description, and a file-local alias `Error` for the public enum keeps the many return sites short. The mapping is one-to-one with the old messages: "EOF while parsing a value/object/list" to three eof kinds, "key must be a string" to `key_not_string`, "recursion limit exceeded" to `too_deep`, "unexpected end of hex escape" to `end_of_hex_escape`, and so on. The `end` offsets stay exactly as they are at every site; only the first member changes.

One detail: `eof_in_container` currently declares `-> std::string_view` and its branches return string literals. Once every branch returns an enumerator of the same type the explicit return type is unnecessary and deduction works, including through the conditional between `eof_object` and `eof_list`. The `default` branch still falls back to the expected-value kind with `std::min(offset + 1, n)`, and the termination branch still dispatches on `builder.stop()`, with `Stop::none` falling through to expected value.

Elsewhere, the public `ParseError` has to hold `kind` instead of `description`, and the enum has to be declared where callers can reach it. Anything that printed or compared `.description` needs a look; if users still want readable messages, there probably has to be a way to turn a kind into text, which I should check for before touching callers. The fuzz target compares `first.error.description` against the second parse and calls a shared `check_parse_error` helper; it should compare `kind` instead, and its line/column sanity check can live inline.

Tests should pin down that each refusal yields the expected kind with unchanged line and column: EOF inside an object versus a list versus at top level, a trailing comma before `]` and before `}`, a bad `\u` digit at and before the end, a lone leading surrogate, a number out of range, too deep a nesting, and a NUL byte both at the start and after a complete value. The fuzz target should keep requiring that two parses of the same bytes agree on kind, line and column, and that line and column fall inside the text.